When another MDI window is maximised and a new one opens, the new window arrives maximised but with the size and placement meant for a normal window. It has no frame and its controls sit in the menu bar. It should open at its proper normal geometry and then show maximised like the others.

Colocar takes the QMdiSubWindow, works out a target rectangle from the viewport and the remembered geometry, sets it with setGeometry, stores it in the GeometriaNormal property, installs the event filter, and maximises only if the remembered state says maximizada. When another subwindow is already maximised, the MDI area maximises this one as it activates it. So by the time Colocar runs, the frame is already maximised. Setting a geometry then leaves it in a hybrid state: maximised with no frame and its buttons in the menu bar, but sized to the target rect. It is also probably wrong to record GeometriaNormal while the frame is still maximised.

My fix is to read isMaximized at the start, call showNormal if it is set, place and record the normal geometry as usual, and then call showMaximized when either the remembered flag or the area's maximisation asks for it. That keeps the area's convention that all windows are maximised together. I could clear the maximised state and stop there, but then the new window would come up normal while the others stay maximised. A test should open a second window while the first is maximised and check that it ends maximised and that GeometriaNormal holds the computed rect.